The connect code uses the main window's labels as its store for station data. It writes the callsign, airport name, ATIS, QNH, rating, squawk range and transition altitude and level straight into label text, and later reads values back from the labels. One example is the station code, which comes from the first four characters of the position-name label. Keeping this data in the window makes the connect logic hard to test without a window. The data should live in the program state, and the window should only display it. The connect flow's behaviour must not change.

Today ConnectOperation::stationCode takes a MainWindowModel and slices the first four characters of LblPositionName.text. StationSearch writes that label, so connect and the traffic follow inside searchStation both depend on a value that lives in the window. AtisInformation, SquawkTable and RunwayReader work the same way. They write lblQNH, lblTA, lblTL, Lblr1_1 and similar labels, and they read them back, for example with lblQNH.shownNumber(). Any test of this logic has to build the window model and check label text.

My plan is to give the program state a Station record holding callsign, airportName, atis, qnh, rating, the squawk codes and the transition altitude and level. Each writer changes that record and then asks StationPresenter::present to copy it onto the window. stationCode then takes a StationState and uses station.callsign. Another option would be to keep the labels and add getters, but that leaves the window as the store. A single presenter keeps the display in one place.

In this file, readProcedureFile must pass context.state.Station to RunwayReader::read. RunwayReader's signature therefore changes to take the station, and I still need to check what it writes there. The presenter has to run even when the read is only partial, so whatever was parsed still shows before fileFailed reports the error. Order also matters elsewhere: warnings such as the missing-QNH one should fire after presenting, so the window is current when the user sees them. A test should pin stationCode on callsigns of different lengths. It should also check that a failed procedure read still presents the station, and that state and labels agree after connect.